When the command-line tool runs out of memory inside a command, a std::bad_alloc escapes main and the process aborts with no clear message. Instead, it should print a short "not enough memory" message to standard error and exit with the normal failure code.

Right now main finds the matching entry in kCommands and returns command.run(...) directly, so nothing catches an exception thrown by the command. The engine reports its own allocation failures through its normal error paths. The CLI code itself does not: it builds strings, and some commands reserve output buffers sized from message counts. A failed allocation there terminates the process, which gives a crash rather than a usable exit status for scripts.

I'll wrap only the command.run call in a try block and catch std::bad_alloc. The handler prints "mailvane-cli: not enough memory" with std::fputs to stderr and returns kExitFailed. I use fputs, not std::cerr, because iostream formatting can allocate while memory is short. That needs <cstdio>, and <new> for std::bad_alloc. I catch only bad_alloc, not std::exception, so other bugs still surface. A test should force an allocation failure inside a command and check for that exact message and the failure exit code.